The serial port code still uses naming left over from an older component style: a `T` prefix on the class and on its types, a "CommPort" directory and file names, and PascalCase accessors such as `WriteBuf`, `AllSent` and `Usable`. These sit next to camelCase methods like `setOpen` and `closePort` in the same class, and the rest of the project does not follow that style. Callers, tests and tools should reach the port, its worker threads and its setting types through names that match the project's conventions. How the port behaves must not change.

Right now the port class is `TCustomCommPort` and it lives under `CommPort/`. Its worker threads are `TReadThread`, `TStatusThread` and `TWriteThread`, and `closePort` stops them with `Terminate()` and `WaitFor()`. The setting types are `TBaudRate`, `TParity` and `TStopbits`, and the handlers are `TTriggerAvailEvent` and `TNotifyEvent`. The public surface mixes two styles. `setOpen`, `setBaud`, `setParity` and `dispatch` are camelCase. `WriteBuf`, `WriteByte`, `ReadBuf`, `ReadByte`, `AllSent`, `Usable`, `InSize` and `OutSize` are PascalCase. Acronyms are spelled `setDTR`/`setRTS`, and word breaks are inconsistent, as in `setStopbits` and `setDatabits`. No behaviour depends on any of this. It is only vocabulary, and it makes every call site read unevenly.

I want a straight rename. The class becomes `SerialPort` under `serial/`, and the thread classes lose the `T` prefix. Their lifecycle calls become `terminate()`/`waitFor()`. The accessors become lowerCamel, with `setDtr`, `setRts`, `setStopBits` and `setDataBits` getting consistent word breaks. The types become `BaudRate`, `Parity`, `StopBits`, `BytesHandler` and `PortHandler`. I could keep the old names as aliases or thin forwarding methods so callers move over gradually. The code suggests that would be easy, since most methods are one-liners. But it would leave two vocabularies in the tree indefinitely, and this class is small enough to rename in one step. I also keep the function bodies exactly as they are: buffer handling in `consumeFront`, the locking in `writeBuf`, the order in which threads start and stop, error keeping in `clearAndKeepErrors`. A rename mixed with logic edits would be hard to review.

Some things deliberately stay as they are. Private members like `stopbits_` and `databits_` keep their names, because they are internal and renaming them adds churn without helping callers. The enumerator constants such as `cbr19200`, `paMark` and `sb1_0` keep their names too. Changing them would ripple through far more code, and that is a separate decision. The lambda parameter names inside `applySetting` calls can stay too.

The rename reaches beyond this file. The header declaring the class needs matching names. There is probably a `TCommPort` wrapper today that callers instantiate, and that will likely collapse into `SerialPort`, so that header needs a look. The thread classes' headers and their base `PortThread`, if that is where `Terminate`/`WaitFor` are declared, need the new method names. The link adapter over the port becomes `SerialPortLink`, and `LinkPort`'s interface moves to `inCount`, `readByte`, `outFree`, `writeByte` and `allSent`. The `Open()` accessor turns into `isOpen()`, which matches what `LinkPort` already uses. The panel-line configuration helper loses its `CommPort1` naming and becomes `configurePanelLine`. The receiver's `CommPort1TriggerAvail` callback becomes something like `bytesArrived`. The load-measurement tool, the simulated-port tests and every include path pointing at `CommPort/` must follow.

One edge case is `setOpen`, which still calls `openPort`/`closePort`. Its guard comment about handlers running while workers wait still applies unchanged. Another is that `dispatch`'s `notify` lambda now takes a `const PortHandler&`. That type has to be the same callable type the old `TNotifyEvent` was, or the copy-then-call pattern changes meaning. The same holds for `BytesHandler` in `setOnTriggerAvail`, whose handler still receives `SerialPort&` and a `uint16_t` count.

For tests, the existing property tests are the right pin. They should assert the same defaults through the new accessors: com number 2, `cbr19200`, `paNone`, `sb1_0`, 8 data bits, 2048/4096 buffer sizes, closed, DTR and RTS off. They should also assert that the panel-line configuration still sets `cbr4800`, `paMark`, DTR and RTS on, and delivers arrivals once opened. If those pass unchanged apart from the names, and the whole project builds with no old names left, the rename has not altered behaviour.